The spectral analysis step folds windowed samples into the transform buffer with a modulo computed on every sample, which keeps the loop slow and prevents vectorisation. Analysis should run faster in the common case where the frame fits the transform length, while producing exactly the same spectrum, bit for bit, as it does today.

Analyze zeroes n + 2 floats of buffer, takes c as (count − 1) / 2 and, for each k below c, adds the right-half sample c + k at k % n and the left-half sample k at a wrapped index derived from n − c + k. The three % operations per iteration are what hold the loop back. When c <= n nothing wraps: the right half fills indices 0 to c − 1, and the left half fills n − c to n − 1. Each slot therefore gets at most one term from each half. Since the buffer starts at zero, 0 + a is exactly a, and a + b equals b + a in IEEE arithmetic, so two straight loops without modulo give identical bits. I keep the current loop when c > n, because there several terms land on one slot and their order would change the rounding.

The edge cases are c == 0, where both loops are empty, and c == n, where the halves overlap on every slot but still add only one term each. A test should compare Analyze against the modulo form bit for bit for counts that give c of n − 1, n, n + 1 and 0.